In the countdown editor, a screen reader announces the hours, minutes and seconds boxes, and their spin buttons, with no names. The "时", "分" and "秒" captions are painted onto the form rather than being real label controls, so nothing ties them to the fields they stand over. Someone tabbing through the dialog hears three nameless edit boxes and can't tell which one sets hours and which sets seconds. Each box and its up-down control should carry the name of its field, taken from the same caption that sighted users see.

Right now the countdown form draws its three captions through labels_.Add, using wide literals "时", "分" and "秒" written straight into CreateControls. Each NumberField pairs an up-down with an edit box, and AttachBuddy ties the two together. Nothing gives either control an accessible name. The captions are painted, not real static controls next to the boxes, so a screen reader can't infer a name the usual way, and it reads each box as unnamed.

I'll move the three caption strings into char16_t constants. Painting then goes through Wide(...), and the same constants also produce the fields' names through FieldNameOfLabel. That way the painted text and the spoken name can't drift apart. The alarm and dated-entry editors are getting the same treatment, so this form should use the shared SetAccessibleName and FieldNameOfLabel helpers instead of inventing its own. I'll run a small NameFields step at the end of CreateControls, once every box and up-down exists. It walks a pair table of field and label and names both the box and the up-down. The up-down needs a name too, because it's its own tab stop and would otherwise be announced bare. I'm not adding names in the CreateTextBox calls, because the helpers take a finished HWND, and doing it in one place after creation keeps the list easy to check against Fields().

The local ControlId enum has to leave this file. The ids are moving into the shared editor_control_ids header under a countdown_editor namespace, which I'll pull in with a using-directive so the existing kHoursBoxId and similar names keep resolving unchanged. I still need to confirm that header keeps the same numbers, since anything that looks up these controls by id depends on them. The confirm button keeps its text, "确定", as its own name, so it needs nothing extra.

For tests, I want FieldNameOfLabel pinned for these single-character captions, since it decides what the reader speaks. I also want to check that after the form opens, each of the six controls reports a non-empty name, and that the box and its up-down report the same name. Finally, a test should confirm the painted captions still match the constants, so the visible text and the spoken text can't diverge.